The record importer rewrites its insert statements for the staging tables by slicing the SQL string at a fixed character offset and at the next space. That quietly breaks if anyone rewords an insert. It also keeps a private begin/rollback/commit helper that duplicates the database layer's transaction class, and the only reason is that the shared class always begins immediate. I want staging inserts built from a declared table name rather than from string surgery. I also want the importer to use the shared transaction class for its per-page staging transaction, still without taking a lock on the database file.

Today insertInto takes one of the three insert constants and, for Into::Staging, assumes the table name starts at character 12, right after "INSERT INTO ". It finds the next space from there and splices StagedCache::stagingTable around whatever sits between. For Into::Cache it returns the constant unchanged. RecordImport::statement repeats the table-to-constant mapping in a nested ternary, separate from the switch in insertStatement. So there are two places that map a Table to SQL, and one of them depends on an offset nobody would think to update.

My fix is to make the table name a placeholder in each constant, %1, and pass the real name next to it. insertInto becomes a single arg() call that substitutes either the cache table name or its staging name. I could keep the slicing and just document the offset, but then the constants would still have to keep an exact prefix, and nothing would check that. The placeholder states the intent and cannot drift. I check that the constants contain no other % sequences that arg would consume. They only contain "?" markers and column names, so a single arg is fine. A comment above the constants explains what %1 stands for.

To remove the duplicated mapping, I add a private static overload, insertStatement(Table, Into), that holds the switch and the literal table names "courses", "classes" and "people". The entity-key overload calls tableFor and forwards to it. statement() prepares through it too, so there is a single mapping. People remains the fallthrough case after the switch, as before. The header has to declare the new overload next to tableFor.

For the transaction, the local PageTransaction class issues a plain BEGIN. It rolls back in its destructor, ignoring DatabaseException because a failed statement may already have ended the transaction, and it commits explicitly. The shared Transaction hard-codes BEGIN IMMEDIATE, which takes the file's write lock. That is exactly what the staging path avoids, as the importPage comment notes: a deferred transaction that writes only temporary tables takes no lock on the file. So I give Transaction a Lock enum with Immediate and Deferred values and a defaulted constructor argument, which leaves every existing caller immediate. importPage then emplaces a std::optional<Transaction> with Lock::Deferred only for Into::Staging. The Cache path still runs without a page transaction.

One thing needs a look before I delete PageTransaction: whether Transaction's destructor also tolerates a rollback that throws because the transaction already ended. PageTransaction swallowed that case. If Transaction lets the exception escape from a destructor during unwinding after a failed insert, the process terminates instead of the error propagating. I also need to confirm that the importPage code after the loop still calls commit() with the same name on Transaction, and I should add a comment on the Lock enum explaining the difference between the two modes.

Tests should pin down a few things. insertStatement for each entity key, with both Cache and Staging, gives the expected table name: the bare name in one case and StagedCache::stagingTable's name in the other, with the column list unchanged. A staging import of a page that fails partway leaves no rows in the staging table and does not crash. While a staging page is open, another connection can still take a write lock on the database file.